The compact value display that the function tests use ("i:2", "t:abc", "e:#N/A", "r:A1:B2", "l2", "-" and so on) is private to one test file. New tests for the arguments helpers that call into the host program need the same display to keep their expectation tables readable. It should be shared so that every test writes values the same way.

Today this test file defines its own show() in an anonymous namespace. It switches on ValueKind and prints a kind prefix plus display text: "-" for empty, "i:", "n:", "b:", "e:" and "a:" over toText, "t:" over the raw text, "r:" over rangeText of the reference, "l" followed by the element count for a reference list, and "?" as a fallback. I want the same helper in the tests for callHostFunction, evaluateOnHost and argumentFormulaText, which check the values a recording host receives and returns. A second copy would drift, so I am moving show() into a shared value_test_support.h and including it here.

The shared version must produce exactly the same strings, including "l" plus the size with no colon and "-" for empty. Otherwise the existing table rows here would quietly change meaning. It also needs to sit in namespace korvel, or be visible there, so unqualified calls still resolve. It should probably be inline, because several test files will include it. The describe helper below stays local, and util/text.h stays included for it. The existing tables in this file should pass unchanged, and that pins down that the shared helper behaves the same.